InstalarApp crashes if no configuration database is open when a module has unpacked and verified correctly. In that case the module is installed and usable, so recording it in the Apps table should be skipped rather than failing the whole installation. Separately, the trace message logged when an unpacked file fails verification should say plainly that the unpacked file could not be verified.

Today, once Descomprimir succeeds and CoincideCon confirms that the installed file matches the sha and size, InstalarApp calls BaseConfig->EjecutarInsercion without checking BaseConfig. That call writes the ID, the name without its extension, the version, TamBytes and the sha into Apps. If the configuration database was never opened, or is not available in this context, that is a null dereference, and it happens after the file has already been put in place and checked. The insert only records what was installed. I will wrap the insert in a check on BaseConfig and still return true, so a verified install stays a success. I considered returning false when BaseConfig is missing, but that would report as failed a module that now sits on disk verified. The cleanup in the failure branch stays exactly as it is.

On that failure path I also reword the trace to "Archivo desempacado no verificado". The condition is either a failed unpack or a failed check, and "Contenido no coincide con el manifiesto" only describes the second. Callers that rely on the Apps row probably need a look when BaseConfig is absent. A test should run InstalarApp with BaseConfig null and confirm it returns true without crashing. It should also confirm that the row is written when BaseConfig exists.